The range-list parser accepts a list that ends in a stray comma, such as "0-3,", as valid. It also accepts ranges of any width, so an input like "0-2000000000" makes it call back billions of times. Both kinds of input should be rejected as malformed instead.

ForEachInList trims trailing newlines and spaces, then loops over comma-separated "first-last" pieces, parsing each with from_chars and calling each(n) for every integer in the range. A trailing comma leaves nothing after the final separator. How the loop advances past the comma still needs a look, but that is probably why "0-3," gets through and reports success. Rejecting lists whose trimmed last character is a comma, in the same early check that rejects empty input, catches this before anything is emitted. That is better than a check inside the loop, which could fire after callbacks have already run.

For width, I compare last - first against 1 << 20 in the existing validation condition. Since first is non-negative and last is at least first, the subtraction cannot overflow. Tests should cover "0-3," returning false, a range of exactly 1 << 20 still passing, one wider failing, and ordinary lists behaving as before.